One menu test's name promises more than it does. It says the catalogue is exported and then imported from the menu, but it only imports a hand-written CSV file. Nothing is exported. The name should describe what the test actually checks, so that readers and anyone picking tests by name are not misled about what is covered.

Today `exportThenImportFromTheMenu` sets up a `ProgramFixture` with one stored title, "Alien". That title has a Null `subTitle`, the way older catalogues hold it. The test starts the program and writes `titles.csv` by hand with `TestFolder::WriteFile`, with rows for Alien, Brazil and Vertigo. It then waits for `frmImportPreview`. No export step runs anywhere. I could add a real export to match the name, but `roundTrip` probably already covers the export-and-import path, so doing it again here would only duplicate it.

I will rename the slot to `importFromTheMenu`. It has to change in both places, the declaration under `private Q_SLOTS` and the definition. QtTest finds tests by slot name, so any script or command line that picks the test by its old name probably needs the new one; that still needs a look. While I'm in there, I'll fold the split CSV string into one literal passed to `WriteFile`. The file contents stay byte-for-byte the same, so the test keeps checking the same thing: the import preview matches the incoming "Alien" row to the stored title that has no edition.